When a data-entry dialog refuses an entry, it shows a message but leaves the keyboard focus wherever it was. A clerk working with keys only has to hunt for the bad field. The focus should go back to the offending field, with its text selected so it can be typed over.

Today the dialogs check that required fields are filled and call Msg::show when one is empty. They parse amounts and dates through AmountOf and DateOf, which throw DbError on bad input. Neither path touches focus, so after a refusal the caret stays on the button that was pressed. I want one small helper that focuses a QLineEdit with Qt::OtherFocusReason and selects all of its text. A second helper does that and then shows the message, for the empty-field case. For parsing, I'll wrap AmountOf and DateOf in AmountIn and DateIn, which take the field itself. They catch DbError, send the clerk back to the field and rethrow, so the existing error reporting stays as it is. Passing the field beats setting focus at each call site, which would be easy to forget.

Callers such as TFormxzysk and TFormxzjzd then switch to these helpers. The income/expense dialog probably needs the same. Tests should activate the dialog, trigger each refusal, check that focused() names the expected field, and check that its selected text equals its whole text.